The trailing comments on the fields of TDialogRequest do not line up. Buttons has a longer declaration, so its comment starts further right than the others. The source also has inconsistent line wrapping in places. The code should be reformatted to one uniform style so that diffs stay clean and readers are not distracted. Behaviour must not change.

In TDialogRequest the comments on Kind, Caption, Text and Icon are aligned with each other. Buttons, declared as std::vector<int>, is wider, so its comment sits in a column of its own. Formatting tools normally align consecutive trailing comments to the widest declaration. A formatting pass would move the first four comments right to match Buttons, and that is the result I want. The field names, types and the default of Icon = 0 stay as they are, so the struct's layout and meaning do not change.

This is clearly part of a wider reformatting. Other files also get their wrapping normalised, for example the MessageBox and PaintPart signatures and the ExpandTabsTo assignment, which now break at a wider line limit. I will keep this file to whitespace only and leave the comment wording as it is. No new test is needed. The existing tests should still pass, and a rebuild should show nothing changed beyond layout.